The simulated packet reader always recovers: after a bad packet it slides forward until it lines up again, and it forgets a partial packet after a pause. I need an optional mode that mimics a reader that never realigns, so I can test how our host copes with one.

Today a failed check in FeedPacketBytes counts and records one bad packet when the reader is not already slipping, and probably moves into slipping so later bytes can realign. DropPartialPacket also throws away any held bytes after a pause and counts them as bad when the reader is not already slipping. Together these mean the reader always gets back in step, so a host that sends out-of-step data never sees lasting harm.

For the strict mode I will add an early branch before the slipping logic. Every failed packet counts once as bad and is recorded, and heldCount goes back to zero, so the next bytes start a fresh packet at the same wrong offset. This differs from the slipping case, where one damaged packet counts once across many slides. In strict mode DropPartialPacket returns at once, so a partial packet carries over the pause. The reader needs the flag set from the options in main, and the status line should show how many bytes it holds.

The test should feed the four-packet sample and get four good packets. It then feeds five bytes, pauses, and feeds the whole stream again. That should give no good packets and four bad ones.